The golden raster tests check only two span paths: the plain loop and the eight-lane AVX2 loop. The rasterizer is getting a sixteen-lane path for CPUs with AVX-512, and it must write exactly the recorded pixel values too. Today nothing pins that down. The golden tests, covering both the random polygon set and the benchmark sheet, should check every span width (one, eight, sixteen) against the same recorded hashes. A width the CPU cannot run should be skipped, not failed, and the skip message should stop naming AVX2 as the only missing feature.

Today the golden test file drives lane selection with a bool. `chooseLanes` calls `useLaneSpans(lanes)` on each target and treats the request as granted when the return value equals what was asked for. `randomPolygonsMatch` and `benchmarkSheetMatches` each take that bool, and each has two TEST wrappers, one passing false and one passing true. When the grant fails, the skip message says "no AVX2 on this CPU". That was accurate while lanes meant exactly AVX2.

The rasterizer API is changing under these tests. `useLaneSpans(bool)` becomes `useSpanLanes(SpanLanes)` with the values One, Eight and Sixteen. It returns the widest width the CPU offers up to the one requested, computed as `std::min(wanted, widestLanes())`. The bool overload goes away, so this file stops compiling until it follows. The new path also brings new ways to diverge: the sixteen-lane filler, which the header describes as working over a plain texture row table, and the new span table layout. The golden hashes are the strongest check I have that output stays byte-identical, so the sixteen-lane path has to run through them too.

I'll change the parameter type throughout rather than keep a bool with a second flag. The enum names the width directly, and a bool pair could ask for nonsense. The grant check stays an equality comparison: `useSpanLanes(lanes) == lanes`. Because the rasterizer clamps downward, a sixteen-lane request on an AVX2-only machine returns Eight. Equality then fails and the test skips, which is what I want. Without the check it would quietly rerun the eight-lane case under the sixteen-lane test's name. One always equals One, so the plain-loop tests never skip. The message becomes "the CPU lacks these lanes", since the missing feature may now be AVX-512F, AVX-512BW, AVX-512VL or BMI2 as well as AVX2.

For test names, the existing "...InLanes" tests become "...InEightLanes", and I'll add "...InSixteenLanes" for both the random polygons and the benchmark sheet. The unsuffixed tests keep their names and pass One. Renaming the eight-lane tests is worth it so the two lane widths read clearly side by side, although anything filtering on the old names will need updating. The lane-texture test elsewhere gets the same treatment: a shared helper parameterised by width, with eight- and sixteen-lane instances comparing against the plain loop.

One edge case: `chooseLanes` applies the setting to both the one-byte target and the three-channel RGB target. It must require every target to be granted, because a mixed state would compare one path's output against hashes while the other silently ran a narrower path. The existing `&=` accumulation already handles that. Another: GTEST_SKIP inside a helper function only returns from that helper. That is fine here because the skip is the helper's first substantive step after creating the targets, so nothing runs past it.

What the tests pin down is that all three widths reproduce the same recorded hashes for every filler, on both the random polygons and the benchmark sheet. The recorded expected values stay as they are, because no width may change output. On a machine without AVX-512 the sixteen-lane cases will show as skipped. Real coverage of that path probably needs an AVX-512 runner, and that is worth checking in CI.